On a keyboard whose layout has no Latin letters, such as Russian or Greek, the window shortcuts do nothing. Super+T, Super+D, Super+C and the rest are named by the character the key types in the current layout, so Super plus е or с matches no command. People who switch between US and Russian lose their shortcuts whenever Russian is on. The same physical keys should give the same commands there, with their modifiers. Latin layouts such as Dvorak or Turkish must keep using their own letters, and a key whose own name already has a command must keep that command.

Today a chord is named by the key's unshifted character in the display's own layout, read from the X keymap for the event's group. The X-level test in this file reflects that. It calls `keymap.base_level_character(code, group)`, copies the character into a hand-built `ui::Keystroke` with `cmd` and `shift` set, and asks `shortcut` for the command. On a Russian layout, key 28 yields "е", and nothing in the shortcut table is named "е", so Super on the T key does nothing. That is the whole bug: the name is correct, but it is the only thing the matcher sees.

The keystroke will carry a second piece of information, `us_letter`, which is the US letter of the physical key. It is filled in only when the key's name is a single letter of a script without Latin letters. `shortcut` tries the key's own name first and falls back to the US letter, with the same modifiers, only when the own name matches nothing. I prefer this over remapping every key to its US position. A full remap would break Dvorak, where the J sits on the US C key and the user expects Super+J to cycle panes and Super+C on the C-labelled key to copy. It would also break Turkish, where ı on the US I key is a Latin letter and should stand for nothing else. Keeping the own name first also protects keys like Super+Shift+1, which selects workspace 0 even if the stroke happened to carry a `us_letter`.

The cases I want pinned in a unit test follow from that rule. Russian е, в, т, с, м and й map to new tab, the two splits, new window, copy, paste and quit, and Shift or Alt on в still gives the vertical split. Greek ψ maps to copy. A bare "с" with no Super gives nothing, and so does Ctrl+Shift+с. Cmd+Ctrl+е and Cmd+я give nothing because the US chord has no command either. Strokes with no `us_letter`, such as х and ü, give nothing. Cmd+t with a stray `us_letter` of 'd' is still new tab.

The X test has to stop bypassing the real path. If it keeps building the keystroke by hand, `us_letter` is never set and the test proves nothing about layouts. So it builds a `QKeyEvent` with `Qt::MetaModifier`, plus Shift when needed, the X key code as the native scan code, and the group shifted into bits 13 and 14 of the native modifiers. Then it feeds that event to `ui::keystroke_of` with the keymap. That exercises group selection and the US-letter lookup together, the same way a real key press does.

New layout cases cover Russian alone and "us,ru" in both groups. The [ key in group 0 cycles tabs back, while х in group 1 gives nothing, because it is not on a US letter key. They also cover Greek, Dvorak's j and c, and Turkish ı giving nothing. "us dvorak" is a layout plus a variant, so setxkbmap needs separate arguments. I split the layout string on whitespace into a `std::vector<std::string>` with an `std::istringstream`, which means adding the sstream and vector includes.

Beyond this file, `keystroke_of` and the keymap need the US-letter lookup, and `Keystroke` needs the new field, with equality including it. The line editor's own Ctrl/Super clipboard chords probably want the same fallback, and so do the terminal's Ctrl+Shift chords. Those belong in their own tests.